The sentence-building test helper `frazoj` always has the simulated learner build each sentence in the one order the lesson pairs with its translation. Lessons can also list other accepted word orders in their "A" matrix. Because the test never builds those, the acceptance of alternative orders goes unchecked, and a regression there would pass unnoticed. When the learner answers correctly and the lesson lists another right order for the sentence, the test should build that order instead, so alternative answers are actually exercised.

Today `frazoj` reads the "D" and "R" matrices and maps each translation label's text, without its numbering, to the sentence word taken from the matching button. For each answer it takes the words of that sentence. When `eraroj` says the answer should be wrong, it drops the last word. Otherwise it clicks the words exactly as stored. The "A" matrix, which holds the other valid orders, is never read, so the exercise's handling of alternatives is never reached by this path.

My plan is to read "A" alongside "D" and "R". For each index I parse `aa.value(i)` with `frazkonstruilo::aliajOrdoj`, passing the sentence's words from `frazkonstruilo::vortoj(..., true)`, and keep the first returned order keyed by the same translation text. Keying by translation matches how `frazo` is already keyed and how the loop looks sentences up through `traduko->text()`. That keeps the lookup symmetric. I use `value` instead of `at` on `aa`, because the "A" matrix is probably shorter or empty for lessons with no alternatives. Sentences whose parsed list is empty simply get no entry and fall back to the lesson order.

The substitution happens only in the non-erroneous branch. The wrong-answer path still removes the last word of the primary order, so the error count and counting logic stay unchanged. The test now depends on the alternative order using the same words as the available buttons. If it doesn't, the button search would fail, which is the regression worth catching. Whether `aliajOrdoj` tolerates malformed "A" entries still needs a look.